When a codec is configured with inner codes, several decoding segments or long polynomials, a point falls back to the straightforward block-by-block path. That path draws the channel's noise the slow way, even when the channel offers fast hard-decision or soft-value noise. Such runs are much slower than plain-schedule runs on the same channel for no good reason. These settings should also use the channel's fast noise, and the counts must stay identical block for block to those of the straightforward path.

Today makeBlockEngine picks the batched engine when the channel has fast hard noise and the codec supports bit-sliced decoding. It picks the soft engine when the channel has fast soft-value noise and IncrementalDecoder::supports(codec). Otherwise it picks the incremental engine for channels whose codec takes incremental decoding, or else the straightforward engine. The two fast decoders do not accept inner codes, several segments or long polynomials. A hard or two-point soft channel with those settings therefore probably ends up on the straightforward engine, which sends through the channel's own transmit. The fast noise the channel could produce goes unused.

I will add a fifth engine, a fast-noise engine. It takes the channel's vectorised noise (hard or soft) and decodes block by block. It uses the incremental decoder where that applies and the codec itself otherwise. In makeBlockEngine it sits after the batched and soft checks and before the incremental one, so it catches exactly the settings those decoders turn down. I won't extend the bit-sliced or lane decoders to handle inner codes and segments, because that is a much bigger job. Reusing the noise alone is where the cheap gain is.

The header comment needs to describe five engines and the new selection rule. One side effect needs care: a terminal status-line test relied on two segments keeping a point slow. It should move to 64-QAM soft values, which still go the straightforward way. Tests should pin down that the new engine gives the same counts as the straightforward path for inner codes, weighted syndromes and several segments, on hard decisions over several constellations and on BPSK soft values. They should also check that blocks allocate nothing. A bench option for inner codes and segments would help measure the gain.